The tokenizer splits every record with one table lookup per byte, so on long log lines it spends most of its time just stepping over bytes that are not delimiters. It should handle long runs of ordinary text much faster by using the processor's vector unit when one is present. Every path must give exactly the same spans as today, for any ASCII delimiter set. Machines without a vector unit must keep working. Tests need a way to force a particular path, so that each path can be checked against the plain definition of a token.

Right now `Build` rejects any delimiter of 128 or more and fills `delim_`, a 256-entry bool table. `tokenize` clears the span list and walks the text. It skips delimiters with `delim_[p[i]]`, then walks to the end of the token and pushes `{start, i}`. That is one load, one test and one branch per byte, so a long token costs as much as a long run of delimiters. I'll keep this loop as `tokenize_scalar`. It becomes the reference and the fallback.

The vector idea is to classify 64 bytes into a bit mask and read the boundaries from `mask ^ (mask << 1 | carry)`. The carry is the previous block's last bit, and the byte before the text counts as a delimiter, so set bits alternate start, end in text order. Vector units have no per-byte table gather, so the 256-entry table does not carry over. For AVX2 I'll use two nibble tables with `_mm256_shuffle_epi8`. Bit h of `nibble_lo_[l]` marks byte h*16+l, and `nibble_hi_[h]` is 1<<h for h < 8 and zero above, so no byte of 128 or more can match. That is fine because `Build` forbids those bytes. SSE2 alone has no byte shuffle, so there I compare against each distinct delimiter. Past 16 distinct bytes that costs more than the table, so `distinct_count_` is stored as 0 and the scalar loop runs instead.

Edge cases need care. The final partial block must not read past the text. I'll classify a zeroed copy of it, but NUL can itself be a delimiter, so the bits past the length have to be forced on explicitly. That closes the last token at the text's length. Empty text must give no spans. Spans stay `uint32_t`. In the header, the two public overloads delegate to a new overload that takes the level, and they pick the default path. `Span` gains a defaulted `operator==` so tests can compare span vectors directly. The cost comment has to describe both kinds of path.

The test replaces the old random comparison with a reference built from the definition of a maximal non-delimiter run. It runs every supported level on random bytes of every length from 0 to 300, at every offset within a 64-byte block. The delimiter sets cover each classifier: a single byte, the usual punctuation, `\x00`/`\x7f`/`\x01`/`\x70`, exactly 16 and 17 distinct bytes, all of ASCII, and shuffled subsets of growing size. Failing texts are printed with escapes so they can be read.